The server tests are tied to SQLite. Each one builds a temp file path, glues "sqlite:" onto it, and deletes the file afterwards. That means the suite can't be run against another database backend. Tests should take a database connection string chosen by the harness and clean it up in a backend-neutral way.

Right now this malformed-requests test calls TempDatabase("malformed") to get a file path. It prefixes that path with "sqlite:" for both PrepareDatabase and ServerProcess, and ends with std::filesystem::remove(path). So the SQLite scheme and file-based cleanup are spelled out in every test. The same pattern repeats in the packed-rows, screen, register-values, block-storage and desktop tests. Pointing the suite at a different backend would mean touching each of them.

I'll have the shared test helpers hand back a full connection string, TestDatabase, and own the teardown, DropTestDatabase. Then the test just passes the string through, including the `--max-body 4096` server option here. Tweaking only the prefix wouldn't be enough, because a removed file means nothing for a server database. The register-values log also can't keep being derived from the path, so it gets its own TestLog helper. The test's behaviour stays the same: a malformed request still has to fail the expected way, the server still answers 200 afterwards, and Stop still returns 0. DropTestDatabase runs only once those steps are done, the same as the old file removal.